Every element filed by an iterable insertion costs more memory than it needs to. The per-owner record keeps a separate id beside each element value, and the vector adds its own overhead. Indexes with many large containers pay for this, so the record of what an owner filed should shrink without changing how removal undoes an insertion.

Today ElementRecord is a std::vector of (uint32_t, PyValue) pairs. Each pair carries the element id next to the value, plus padding, and the vector carries three pointers and possibly spare capacity. PyValue probably has unused bits that a set_spare/spare pair can reach. If so, the element id can live inside the value. Then the record only needs a uniquely owned array of PyValue and a uint32_t count, which makes it the 16 bytes the comment claims, backed by one exactly sized allocation. I am not keeping a vector of PyValue, because it would still cost 24 bytes and could over-allocate. The type only needs to be default constructible, movable, fillable by index and iterable by const pointer.

insert_iterable has to change with it. It sizes the record up front, copies each element in and sets its spare bits to allocate_id(). It returns early for an empty container, since nothing is filed and a zero-length array would gain nothing. remove_iterable then reads eid back from element.spare(). This relies on the spare bits not being touched by insert_with or by copying the value, and I still need to check that. Tests should file and remove iterables, refile the same owner, and file empty containers. They should confirm that mask_owner_ and masked_ids_ end up clear and that queries no longer match removed elements.